Several places build the same uncompressed bitmap header by hand, and they have drifted apart: some name the compression explicitly and some leave it to zero-initialisation. The picture-bitmap helper should fill its 24-bit header the same single, consistent way as the other callers, so the copies stop diverging.

MakePictureBitmap zero-initialises an SPackedInfo and then fills biSize, width, height, one plane and a 24-bit depth. It never names biCompression and relies on the zeroed value, which is BI_RGB. CreateFromBitmap, IconBitmap and Create24BitDibSection repeat nearly the same lines. Create24BitDibSection even uses sizeof h rather than sizeof(BITMAPINFOHEADER). I want one inline builder next to SPackedInfo. It takes width, height and bit count, sets BI_RGB explicitly and leaves the colour table clear. Each caller then adjusts only what is specific to it.

Here nothing touches the header after it is built before CreateDIBSection, so the result can be const. CreateFromBitmap still overrides compression for RLE. IconBitmap still writes its white palette entry. Create24BitDibSection still sets biSizeImage. Height stays positive, so the picture is still bottom-up. A test should confirm the picture bitmap keeps its size and 24-bit depth, and that a transparent key is still reported.